There are two small gaps. First, the table-file open dialog offers only .orl and .txt, so CSV and TSV files stay hidden unless the user switches to "All File". The grouped filter and the text filter should also list *.csv and *.tsv.

Second, pressing Help when the help page is missing, or when no browser starts, does nothing at all. The user should get a message that says the page could not be opened and gives the file's path, so they can open it by hand.

In FindKind, the FILES_TABLES kind lists four filters. The first and third entries and their patterns mention only *.orl and *.txt. I can widen the grouped "All Ostrel File" entry and the "Text Document" entry to also take *.csv and *.tsv, and keep the .orl-only and *.* entries as they are. The services test checks these filter names and patterns, so I have to update its expectations. It should also check the text filter's pattern now.

OpenHelpPage passes the path to the test opener or to Backend().OpenInBrowser and throws away the returned bool. It never checks whether the file exists. The opener already returns false on failure, so the plan is to check that path with access(R_OK), keep the result of OpenInBrowser, and show a message when either fails. The message uses TXT_HELP_NOT_OPENED joined with the path under the message caption.

A launcher may say it succeeded and only later find that no browser is there. A return value cannot catch that. So the backend layer gets a handler that the launcher calls through ReportBrowserFailed. OpenHelpPage registers the same message routine as that handler before it opens the page. The text table needs the new entry in both languages. When a test opener is installed, the file check is skipped and the opener's answer decides. Tests should pin down that a false answer from the opener shows the message with the path, and that a true answer shows nothing. The launcher itself still needs a look to make sure it reports late failures.